Wrapped cells in the frame are measured and drawn by separate calls, and nothing pins down what happens at the exact column width. A text exactly as wide as its column should stay on one line, and one pixel less should cut it at the last space. The measured height must match the drawn height, or table rows and page breaks drift.

CelluleAGauche draws a cell between x1 and x2 and returns its height. HauteurCellule gives the height without drawing, and the spell tables use it to decide whether a row still fits before a page break. Other work is touching the same path: the canvas is moving to cached widths for each font it has chosen, and DessineTable will take its rows one at a time. A less-than versus less-or-equal slip at the width boundary would put one more line into a cell. It would also quietly push rows onto the next page. The existing wrapping test does not check that boundary.

I'll add a table-driven test in the Frame fixture. The test font gives 8 per character, so "ab cd" is 40 wide and "ab cd ef" is 64. At x2 equal to those widths the text stays on one line with height 16 + 4. One pixel narrower, it splits after the last space that fits, into "ab " and "cd", or "ab cd " and "ef", with height 2 × 16 + 4. I'll also record what a single word wider than its column does today: "abc" in 16 gives an empty first line and then "abc". For each case I clear the traces and check the returned height, the drawn texts and their y positions, and HauteurCellule. That ties measuring and drawing to the same answer.